The draft text for a new catalogue entry puts the one-line list entry first and the section block after it. A user who pastes the whole draft at the end of ErrorList.ini by mistake drops that list line into whatever section happens to come last, which corrupts another entry. The draft should be laid out so that this mistake only touches the draft's own sections.

Right now DraftCatalogueEntry builds its text in this order: the kDraftListLineHint comment, then draft.listLine, a blank line, then the kDraftSectionsHint comment and the sections in s. The sections end with the explanation section holding 01=. If someone pastes all of it at the end of the ini, the list line (for example 03=105) lands under whichever section was last in the file. My fix is to swap the two parts. The sections hint and the sections come first, followed by a blank line, then the list-line hint and the list line. A misplaced list line then falls into the draft's own explanation section. Swapping only the order keeps both hint comments and draft.sections as they are.

The unit test for the exact text needs to expect the new order, and it should pin down the trailing "\r\n" after the list line. The CLI round-trip helper currently finds "\n[ERROR_" and treats line 1 as the list line. It has to change: the sections now start on the second line, where the code comes from, and the list line is the last output line.